In the narrow mini LED signal form a long signal name gets cut off, while the full-size LED form already draws long names in a smaller font so they fit. The mini form should shrink long names too, with the same lower limit, so they stay readable.

Today the full form's fitName starts from the widget font and steps pointSizeF down by 0.5 until horizontalAdvance of the label text fits width() - 2, stopping at 6. The mini form gives its labels a Tahoma font set by setPixelSize(8). For a font sized in pixels, pointSizeF() probably returns -1, so the point-based loop would never run. That is why I can't just copy it. I am moving the logic into TLedBinding as FitName(base, room), since both forms already hold a binding to the name label. It shrinks in 1-px steps while pixelSize() > 6 when the font is pixel-sized, and otherwise keeps the point-based path. The full form's fitName then becomes a one-line call with the same font() and width() - 2 as before.

The mini form needs a shared labelFont() helper so it can hand FitName the unshrunk base every time. It calls FitName in resizeEvent and after Bind in SetVVB, because the name text changes on bind. Starting from the base each time also lets the font grow back when the widget gets wider. At the 6 floor a name may still overflow, which I accept. Tests should pin down three things. A long name in the mini form ends at a smaller pixel size, never below 6. A short name keeps 8 px. The full form shrinks exactly as it did before.